Input-shape clicks-through and the window number passed to effect movies are both taken from the widget's own native ID. When the widget is not itself a top-level native window, the wrong X window gets the shape, or a wrong number is reported. Both should target the actual top-level window.

Right now setInputShape builds its xcb rectangles and calls xcb_shape_rectangles on window->winId(). EffectMovieHost::windowNumber also casts window->winId() straight to a 64-bit integer. winId() gives the ID of the native handle for that exact widget, and it may force one into being. If a child widget gets passed in, or a widget that has been made native, that ID is not the frame the window manager and compositor see. The input shape then lands on an inner window and clicks do not pass through where they should. I want a single helper, topLevelWindowId, in a new header, host/native_window.h. Both call sites use it so they resolve the handle the same way, rather than each calling window()->winId() inline.

The X11 file has to include the new header before the X headers, because those headers' macros clash with Qt names. The helper probably has to cope with a widget whose native window does not exist yet. A test should pass a child widget and check that both call sites return the top-level's ID.